The calculator window's event filter resolves which control an object is for every event the controls receive, such as paint, mouse or resize events, even though it only acts on key presses and focus-in. Other events should pass straight through without that lookup or any other handling.

Right now eventFilter calls controlOf(watched) at the top for every event. It then checks indexOf(c) against kControlCount and falls back to QWidget::eventFilter if the object is not one of the controls. Only after that does it look at the event type. So a lookup runs on every event delivered to a watched widget, and the filter's hot path pays for it. Only two branches use the result: KeyPress, which goes to routeKey, and FocusIn, which forwards userFocus to the form. I want those two branches to be the only place this lookup happens.

I'll move the controlOf call and the index bound check into each branch instead of keeping a single early return before the type test. That way FocusIn still checks m_mirroring first, and the reason test stays in the same condition. Non-controls and unhandled events still end at QWidget::eventFilter, so what the filter returns does not change. A test should pin down that routed keys are still consumed and that a user-driven focus-in on a control still reaches userFocus. It should also check that focus with ActiveWindowFocusReason or PopupFocusReason does not reach userFocus, and that key presses on objects that are not controls pass through.